The FEC decoder's group table can grow large between sweeps. It is only cut to its age limit and group count when a sweep runs. A peer that announces one long parity shard also makes every short data packet of that group be held at that long length. I want the memory held for pending groups bounded in bytes, per source address and across all sources. When a bound is passed, the least recently touched groups should be dropped right away and counted. Short data packets should be held at their own size. Packets with a known field of the wrong wire type should be rejected as invalid.

Today `handle_packet` takes the mutex before it parses anything. It parses into one shared `message_` with `ParseFromArray`, finds or creates the group with `try_emplace`, and stores the shard. Apart from a group dropped when its rebuild fails, only `sweep`, which runs when `sweep_interval` has passed, removes anything: it drops expired groups and then cuts the table to `kMaxGroups` by age. Between sweeps nothing limits bytes. A thousand groups of up to 50 shards each can add up to a lot of memory. When the first parity packet arrives, every data shard already held is resized to `shard_len`. Every later data shard is assigned at `max(inner.size() + 2, g.shard_len)`. So one parity shard of tens of kilobytes turns each small data packet in its group into a buffer of that size.

I can't fix this by lowering `kMaxGroups` or sweeping more often. Group count says nothing about bytes, and a sweep is still periodic. The bound has to be checked on every insert. I will charge each group a fixed `kGroupCharge` plus the capacity of its shard vectors. Capacity, not size, is what is actually allocated. Each group is linked into two recency lists: a global one and one per source, stored in `sources_` with a running byte total. Touching a group splices its node to the back and updates the totals. `enforce_limits` then drops from the front of the sender's list while that source is over `source_bytes`, and from the front of the global list while `held_bytes_` is over `total_bytes`. Each drop increments `dropped_groups_`. Checking the sending source first means a noisy source pays before quiet ones do. A dropped group simply reopens if a late packet arrives, as it does after expiry.

There is an edge in the per-source loop. When it erases a source's last group, `erase` also removes that source's entry, so the iterator must not be read again. I break out of the loop in that case. If rebuilding fails, the group is already erased, so I must skip the touch. Every removal path now has to go through the new `erase` so the lists and totals stay consistent. That includes the erase in `sweep`, which becomes a manual loop, and the count cut. Complete groups stay in the table after `release`. They are re-charged at their smaller size rather than forgotten.

For padding, data shards stay as long as they arrived, and only `rebuild` pads them, right before coding. That changes what the length check accepts. A data shard shorter than `shard_len` is fine. One longer than `shard_len` fails, and a parity shard must match `shard_len` exactly. The data path uses `resize(inner.size() + 2)` instead of padding.

Parsing moves out of the lock into a thread-local `FecPacket`, which lets `message_` and the forward declaration go. It goes through `protocol::parse_message`, so a known field with the wrong wire type is refused instead of kept as unknown. The failure reason is logged at debug level. The constructor gains a `FecDecoderLimits` argument with defaults, and `held_bytes()` and `dropped_groups()` expose the accounting. The header then needs `<list>` and `<unordered_map>`.

The tests should pin down three things. A 60000-byte parity shard followed by 40 short data packets keeps `held_bytes()` close to 60000 plus the small shards, with no drops. With small limits, feeding large parity packets from several sources drops the oldest groups of the sender first, keeps the totals within bounds, and counts each drop. A `group_id` encoded as length-delimited bytes is rejected with "invalid FecPacket encoding".